The UI classes still use opaque form-style names such as frmMain, frmDisplay, frmSave, frmNagScreen2 and frmAbout, in headers like ui/frm_display.h. Nothing in these names says which window is the result, the report or the exit screen. Their public methods are PascalCase, and callers read the sign pictures straight from a public member, IMGCelticAnimal. I want each class and header named after the window's role, with method names in the project's usual style, so the code is easier to read and find. What the windows do and what they show must not change.

This program builds each window in turn and passes it to Shoot along with an output folder. It creates frmMain and types a name into txtFName, txtMName and txtlName. It fixes the front promo label with PickFrontPromoLabel and a lambda that returns 1. It then builds frmDisplay from mainWindow.IMGCelticAnimal and calls PresentSign. After that it shoots frmSave, frmAbout, and frmNagScreen2 built with a lambda returning 0. Every one of those names leaks from the UI layer. Once the classes become MainWindow, ResultWindow, ReportWindow, AboutDialog and ExitScreen, this file has to follow: new includes, new types, and camelCase methods. The picture table is read through a signPictures() accessor rather than the raw member.

I could add type aliases and keep the old headers, but then the opaque names would live on and both spellings would spread. A clean rename is better. Runtime object names are a separate matter. The constructor still calls setObjectName("frmMain"), the tests still look widgets up by "frmNagScreen2", and child names like txtFName and Command1 keep their names too. So only the C++ identifiers change, and lookups by object name keep working. The sign logic is not touched.

Other files need to move with this one. The accessibility test has a free helper called ResultWindow() that would clash with the new class name, so it becomes findResultWindow. The menu test calls Command1_Click directly. Since the main window's handler becomes requestSign, that test should click the Command1 button instead. The test runs should show that every window is still reached, titles and menus match, and the front promo label still follows the die. This tool should still shoot all five windows.